When a store fails because a refused record (ENTRY.REC or COMMIT.REC) cannot be set aside with every kept name from K01 to K99 taken, the user sees only "ERROR SAVING MEM.DAT" and not why. Also, the start lists that refusal more than once. The error line should give the reason, and the refusal should be reported once.

Today written_or_reported, report_save_error and save_list all build "ERROR SAVING " plus shown_file_name(path) themselves. None of them says that a refused record the start left in place is what blocks the write. I want one helper, save_error_text, that appends ": " and the reason from refused_record_left when that reason is not empty. All three callers then show the same text. I route it through one function instead of patching each format string. That keeps the wording in one place, and the ini file is handled once, in refused_record_left, because its record lives in data\. When no record is stuck, the text stays exactly "ERROR SAVING MEM.DAT".

Separately, add_report keeps every text it is given, and draws it while fewer than kReportLines are kept. A record that could not be set aside can be found again later in the same start, so the same line gets reported more than once. I'll have add_report skip any text already in reports. A test should check that the refusal appears exactly once. It should check that a store reports the full reason and that the message is still showing after time passes. It should check that mem.dat and entry.rec are left untouched. Finally, it should check that a free kept name, or an intent that fits the file, gives the plain message.